The two-window loopback test keeps its own private copy of the "last line of the output log" helper on its QtCopy fixture. The shared test rig already offers the same logic, but only for a Rig, so the code is duplicated and could drift apart. The test support is being tidied so that helpers are shared instead of copied. The two-window test should read the last output line through the shared helper and keep exactly the same checks and failure messages as before.

QtCopy in this test derives from Doubles and has a lastLine() member. It takes form().txtOutput.text(), finds the last "\r\n" with rfind, and returns whatever follows it, or the whole log if there is no line break. The rig support code has a free lastLine(Rig&) with the same body. QtCopy is not a Rig, so it cannot call that function, and that is probably why the copy exists.

I am changing the shared helper to take a MainForm& instead of a Rig&, because all it needs is the form's txtOutput. Any holder of a form can then use it. QtCopy already exposes form(), so this test can call lastLine(bob.form()) and lastLine(ann.form()), and I can drop the member. I could have overloaded lastLine for QtCopy, or made QtCopy convert to a Rig, but both keep an extra layer around a three-line function. Existing callers in other tests that pass a Rig will need updating to lastLine(rig.form()), and I still need to look for them. The behaviour is unchanged, including the case of a log with no "\r\n", where the whole text comes back.

The assertions themselves do not change. The "* Connected to Ann" check, the qWaitFor on the chat text "<Bob> Grüße von Zoë" with the last line streamed as the failure message, and the wait for "* Disconnected" all stay. Only the way each call is written changes, and the long ASSERT wraps onto a second line. If the test still passes over loopback, that confirms the shared helper reads the same line the private copy did.